Today the decoder can only run an open-vocabulary search: any spelling the labels produce may appear in the output, even when a word list or language model is supplied. For command sets, product names and similar domains, users want every word of every result to be a known word, drawn from the word list if one is given and otherwise from the model's own vocabulary. They also want this to work with a word list and no model at all. Requested hotwords should still be allowed, streaming should behave consistently, and decoders that share a model should keep the restriction. The default behaviour must stay exactly as it is now.

Right now the options struct carries blank, model path, word list, the scoring settings, sentence boundaries, lm_read_whole and an out_of_memory flag, and nothing else. The word list exists only to feed the model, and quarn_create_with_options refuses a list without a path with "a word list needs a language model path". So a user who has only a list of allowed words cannot use it, and a user who has a model cannot keep its unknown spellings out of the results. The search has no idea of a listed word. The model scores out-of-vocabulary words through unknown_word_score, which penalises them but never rules them out.

I'll add one setter, quarn_options_set_closed_vocabulary, defaulting to 0, so every existing caller behaves as before. The listed set is the word list when one is given, and all of it counts, including words the model doesn't know. Without a list it is the model's 1-grams minus <s>, </s> and <unk>. To enumerate the model's words for both the ARPA and the binary form I need a Model::for_each_word. The binary form stores zero-terminated spellings back to back. In the in-memory vocabulary, id 0, the unknown word, is skipped because it has no spelling. Whether the sentence markers show up there still needs a check, so the set builder should drop them by name to be sure. Comparison is byte for byte on the label spellings, with no normalisation, because hotwords and labels can be arbitrary bytes.

I considered filtering only the final beams and rejected it. That would waste the beam on hopeless prefixes and return almost nothing. Pruning during the search works better. A hypothesis whose partial word is not a prefix of any listed word is dropped, and a word commits at a boundary or at end of utterance only if it is listed. At the end, any hypothesis with an unfinished word is dropped. So results can have fewer beams, or none, and the header has to say so. Hotwords passed to a decode or stream count as listed for that call, since they were asked for. quarn_stream_best shows the partial word as spelled so far. That stays honest because it is always a prefix of a listed word.

The creation rules change. A word list no longer needs a path when the vocabulary is closed. Closing with neither a list nor a path is refused with "a closed vocabulary needs a word list or a language model path". quarn_create_sharing_model shares the closed set along with the model and word list, so its documentation grows. I'm also collecting the repeated try/catch blocks of the creation paths into one guarded helper with per-call failure texts, since the new setup code adds another place where allocation can throw.

The C++ wrapper needs a closed_vocabulary field in LanguageModelSettings. When it is set, the Decoder must route through create_with_options. There, the word list and the flag are applied whenever the vocabulary is closed, even with an empty path, and the model settings only when a path exists.

Tests should pin several things. Every output word is listed, both with a list and with a model alone. A list with no model works. Hotwords get through. An empty list with a closed vocabulary gives no beams, or only hotword beams. The new error text appears for a closed vocabulary with neither a list nor a path. A sharing decoder keeps the restriction. The streaming fuzzer should sometimes close the vocabulary over a few words of any bytes and still require the stream to match a single decode bit for bit, including when the best-so-far is asked for between pieces.